Pressing Enter on a focused button is inconsistent. A couple of our custom buttons, such as the recent-plan tiles and the picture buttons, each carry their own Enter handling. Ordinary push buttons like Start Here, Plan Overview, Previous, Next and the finish bar's Print do nothing on Return or keypad Enter. Enter, including the keypad key, should click whatever button has focus, everywhere in the window. Tooltips should also name each button's keyboard shortcut, so keyboard users can find them. The toolbar's "Your Plan" button should be renamed "Plan Overview".

Right now `TRecentPlanButton::keyPressEvent` checks for Qt::Key_Return or Qt::Key_Enter. If the only modifier, if any, is the keypad one, it calls `click()`; otherwise it hands the event to `QAbstractButton`. `TPictureButton` has an identical copy. Because each class has to opt in, any button class without the override never reacts to Enter, and that is why the push buttons are dead. A plain `QPushButton` probably only acts on Enter as a dialog default, not in a main window. Adding yet another copy to a push-button subclass would spread the duplication further. So I want Enter handled once for the whole window, and I will delete both per-class overrides so a tile or picture button isn't clicked twice. That also drops the `QKeyEvent` include here. I still need to check the group toolbar buttons, where Enter is meant to list the group's steps rather than simply click.

While I'm in this file, `PixelFont` is moving to a size-and-bold signature without the repeated "Tahoma" family. So `NameFont`, `DetailFont` and the "Recent plans" caption use the shorter call, with the same sizes and bold flags as before.

The tooltip work mostly happens elsewhere. Descriptions become `QString`s, and the shortcut text in the toolbar's home and print descriptions is built from key sequences. Tooltips are set from the accessible descriptions. The tests should cover each of those buttons with both Return and keypad Enter plus the keypad modifier. After the press, they should check where the window ends up: step 1, the overview, steps 4 and 6 from step 5, or a print request from step 15. Another test should check that each tooltip names its keys.